A word pair in a language file cannot hold "@", "#", a double quote, "*" or a backslash. Today such words, and recordings in folders whose path holds one of these characters, are refused, so real vocabulary such as "C#", an e-mail address or a quoted phrase cannot be kept at all. These characters should be stored and come back exactly as typed. Older programs must still read the rest of the file. A file that uses no such character must keep its old form. A file this program cannot read correctly must still be refused and left untouched.

The pair line uses a few characters as structure. "@" separates the two words and the two wave paths, "#" separates the words from the recordings, and the double quote and "*" also carry meaning. Because of that, the editor, the import and the save path all refuse text holding them in a field the line cannot carry it in. The only way out I have is the file form itself. A file that does not fit the Windows-1252 code page is already written in a UTF-8 form. That form opens with a [Lexarium] block holding "Encoding=UTF-8", and a reader following the old rules passes over that block. That block is where the file can say that its pair lines are escaped.

So when some pair holds a reserved character, the file takes the UTF-8 form and declares "Escape=\" in the block. I escape only inside the pair fields, not the whole line. The test fixes the exact form. A quote becomes "\q", and a trailing backslash in a word is doubled. A star becomes "\*". A Windows-style wave path such as "\LangFiles\Eng_Ger\haus.wav" stays as it is, because its backslashes precede ordinary letters. That keeps the common paths readable and needs no change to them. The rule has to be exact in both directions, because the reload must give back the same lessons as the handler that was saved. I compare the described lessons of both handlers to check that. When no pair needs escaping any more, the file goes back to the old form. The test pins this by clearing the lesson down to a plain pair and expecting the plain coded image again.

The old reader matters. An older program reading an escaped file should still find the languages and every pair slot. The pairs may look odd there, but they are not lost or merged. The test reads the stored lines by the old rules and expects lang1 "English" and five pairs in lesson 1. The block keys must also stay internal. After loading, fileHeader must be empty, so "Encoding" and "Escape" never leak into the user's settings and are never written twice.

Declaring the escape also means I now have to trust what a file declares. A file naming an escape other than the backslash, for example "Escape=%", would have every pair misread. It joins the refused cases, the ones where the handler and the file stay untouched, together with two bad UTF-8 sequences and the UTF-16 declaration. I also split the first refused case onto separate lines only so it reads clearly. Its bytes do not change.

There is a related gap in the block itself. In a Windows-1252 file, a header value such as "Voice1=français" is stored in that code page like every other line. It must be decoded on load, kept byte for byte when saved in the old form, and re-encoded as UTF-8 once the file turns into UTF-8. Otherwise the converted file would carry a stray 0xE7 byte and fail to load. The second test covers this round trip by replacing a word with a Cyrillic one to force the switch.

Elsewhere, the editor stops refusing these characters and refuses only line breaks. The import takes reserved characters as they are, and chosen wave files with "@" or "#" in the path are accepted. Language names still cannot hold "@" or a quote, because the General line is not escaped. The save-refusal reporting keeps covering that case, and a save that would not read back still writes nothing.